Neither tk515 nor tk515-sim can report its version from the command line. The About box also carries its own hardcoded "1.1.04", so the versions can drift apart. Users and bug reports need one reliable version string. Add a `--version` option to both programs that prints it, and have the About box show that same string.

Today the only place a version appears is the About box, where Label2 is set to the literal "1.1.04". Tool::run understands -h, --help and help before dispatching commands, but not --version. The simulator's argument loop likewise handles -h/--help and the other options, so it has no way to report its version. I want a single header, tk/version.h, that defines kVersion. The About box, the tool and the simulator then all read the same value instead of keeping separate copies. Both programs print the program name, a space, the version and a newline, and exit 0. Each help text also gains a line mentioning --version.

The CLI test should pin the exact output. It should be "tk515 " plus tk::kVersion plus a newline, with status 0. It should be built from the constant, not a hardcoded string, so that a version bump does not break it. I add it to the ExitStatus table next to NoCommand.